The triangle LFO's two-lane step (the output value, then the phase advanced and wrapped at 2) is hand-written separately in the delay's render loop and in the filter LFO's fill, and the two copies already differ in how they wrap. I want one shared definition that matches the scalar TriangleLfo::step bit for bit, so the copies cannot drift apart.

In Plugin::render_loop, the triangle branch picks either phase or two minus phase with a blend on phase >= 1. It adds phase_step, compares the result against 2, and subtracts 2 only in the lanes that wrapped, and only when the movemask says some lane did. FilterLfo::fill does the same value calculation, but it always computes q - two and blends it in. The results agree: in a lane that does not wrap while the other lane does, next minus zero is next, because the phase is never negative, so no signed zero appears. Still, it is two pieces of code that must stay in step with TriangleLfo::step. I'm moving the branchy form into an inline helper in the header, next to TriangleLfo, with immintrin included there. I'm keeping the branchy form because wraps are rare. The helper takes the phase by reference and returns the value.

The render loop then no longer needs its `two` constant. `one` stays declared, and I need to check that it is still used elsewhere in the loop. A test should step the helper and the scalar TriangleLfo over many samples, with different increments per lane and across several wraps, and require bitwise-equal values and phases.